The CString unit tests are laid out by hand, and the layout doesn't match the rest of the project. Several local structs are crammed onto one line, some lambdas pack a whole body into one line that runs past the column limit, switch cases put their statements on the same line as the label, and the columns in the table-style test data don't line up. The task is to bring this test file to the project's formatter style. Behaviour should not change at all: same cases, same expectations. That way the next formatter run produces no noise, and future diffs show only real edits.

This test file has drifted from the formatter's output. The local Case structs in CStringFind, CStringSubstrings, CStringTrim, CStringCase, CStringEdit and CStringUtf8 are declared on one line, members and all. The ins and del lambdas in CStringEdit put construction, the call and the return on a single long line. The switch in RandomValidUtf16RoundTrips writes "case 0: t += ...; break;" inline. The aligned tables have columns that are off by a space here and there. None of this affects the results. It does mean any formatter pass touches the file, and that noise hides real edits. The header and the other test and tool files are getting the same treatment, so this is one pass over the project, not a one-off.

I don't hand-edit to some imagined style. I apply what the formatter actually produces, so the file stays stable under it. That settles several questions I'd otherwise argue about. Each struct member goes on its own line, with "int got, want;" staying as one declaration. Lambda bodies are broken one statement per line. Case labels get their statements and break on separate lines, while the braced case 2 block keeps its form. In the arrays, the formatter decides between packing and one entry per line. The Left/Right/Mid table in CountsAreClamped comes out one per line. The Find table, the compare table and the UTF-8 table stay packed, with their columns realigned. The rows array in CStringEdit is re-flowed across two aligned lines. I accept those choices as they are, rather than forcing every table into one shape, because hand-tuning would just be undone by the next run.

The main risk is changing meaning while moving text around. Every initializer has to keep its order, because CountsAreClamped counts rows and CStringEdit indexes want[] in parallel with rows[]. In CStringEdit, the re-flow moves del(1, 2) onto the first line. That is purely visual, since the sequence ins×4 then del×6 is unchanged, and want[] still lines up with it entry by entry. The trailing comment "'_' < 'a' but > 'A'" has to stay attached to the {u"_", u"a", -1, 1} row it explains. The escape sequences in the char16_t and UTF-8 literals must come through byte for byte. That includes "\xed\xa0\x80" mapping to three replacement characters and the truncated "a\xe4\xb8" case.

The switch needs a separate check. Splitting case 0 and case 1 onto multiple lines must keep each break, so neither case falls through into the next. The static_cast expressions stay identical, which keeps the random generator drawing from the same ranges under the fixed seed.

Nothing outside formatting changes in this file. The includes, the test names and the SCOPED_TRACE messages all stay the same. Related files get the same pass. In the header, the requires-clauses on the FormatArg constructors are re-flowed, and the inline char16_t constructor is joined onto one line. The reg tool has its includes sorted and long calls wrapped. The ReplaceEx test gets its struct expanded and its comment columns realigned. Those are independent edits, and I'll check each of them for the same order-preservation concerns.

For verification, the existing tests are the pin. They should compile and pass with exactly the same set of cases. Running the formatter again over the file should leave it untouched, which confirms the layout matches the configured style rather than my hand approximation of it.